The memory line under the solve settings is worded once, in whatever language the UI had when the estimate ran. If the user switches language afterwards, the line ("More than …", the size-token error) stays in the old language until some setting is edited. There is a second gap: when the board removes every hand from a player's range, the line shows the solver's raw English refusal without saying which player or which range text is at fault. The line should follow the current UI language at all times, and the empty-range case should name the seat and quote the range as the user typed it.

At present `runSolveMemoryEstimate` builds the finished string on the worker thread. That string is either `formatMemoryBytes`, wrapped in a `QCoreApplication::translate("AppController", "More than %1")` when the limit is exceeded, or `sizeTokenErrorText`, or the solver's error copied verbatim, or an em dash. It is passed to `deliverMemoryEstimate`, which publishes it when the generation is still the newest. Only this string survives. Once the language changes nothing can reword it, because the facts behind it are gone. Any other error the estimator returns is shown through `fromStd(error)`. So "Player range empty after filtering board cards" reaches the user untranslated, and it does not say whether the OOP or the IP range is emptied.

My plan is to keep what the estimate found as parts, not as text. A `MemoryLine` will hold the exceeds-limit flag, the optional `SizeTokenFault`, the emptied seat with that seat's range text, and a `fixedText` for anything else, which stays in the solver's words. The worker fills it in and hands a shared pointer to the GUI thread. There `deliverMemoryLine` words it with `memoryLineText` and keeps it in `m_memoryLine`. An `eventFilter` that watches `QCoreApplication` for `LanguageChange` words the stored line again and emits `solveRequiredMemoryChanged` only when the text actually differs. Another option would be to run a fresh estimate on each language change. That repeats a costly, threaded computation just to change wording, and it would also race with the generation bookkeeping. Rewording stored parts is cheap and always matches the figure already published. The filter has to be installed on the application object in the constructor, and I still need to check that this is done.

`deliverMemoryEstimate(generation, bytes, text)` stays as a slot for callers that already have a final string. It wraps that string into a line with only `fixedText` set, so it keeps reading the same in every language, and the header comment will say so. `memoryLineText` gives `fixedText` priority. After that come a non-zero figure, with "More than %1" when the limit is exceeded, then the size fault, then the emptied seat, and finally the dash. A null line means the worker threw, and it falls back to the figure or the dash.

For the empty-range case I compare the error against the solver's exact sentence. Then `seatEmptiedByBoard` parses the board and both ranges and looks for any pair of distinct cards, neither of them on the board, that has positive `range_weight`. It returns the first seat without such a pair, or -1, and it swallows any parse exception. The assignment sits inside the else-if condition. That means a matching error for which neither seat is found empty still falls through to the verbatim `fixedText` branch, because the seat stays -1 in that case. `emptiedRangeText` quotes the range with the truncation that `sizeTokenErrorText` used to do on its own. I am moving that truncation into a shared `quotedPiece` in the detail header: cut to 24 characters with an ellipsis, without splitting a surrogate pair. The start path should use the same helpers, so the status text and the memory line agree.

The edge cases are these. A range whose every hand collides with the board. A board or range that fails to parse, which must not throw out of the helper. A very long pasted range, which is cut. A language switch while no estimate has been published, where the line is null and shows the dash or the figure.

Tests should check the following. Switching the translator rewords "More than %1" and the size-token message without a new estimate. The empty-range message names OOP or IP, quotes the typed range and truncates it past 24 characters. Other solver errors pass through unchanged. A stale generation never replaces `m_memoryLine`.